Sender-list entries for incoming mail must today be written as bare addresses. Someone who copies an address as the From header shows it, in angle brackets like <ops@z.test>, gets an entry that never matches. Such entries should name the address inside the brackets. A bare "<>" must never accept mail.

Today mail_senderAccepted splits the sender list on '/', trims each piece and keeps any non-empty piece exactly as written. A bracketed entry therefore keeps its brackets. The addresses pulled from the From fields are probably compared without brackets, so "<ops@z.test>" rejects even "From: Ops <ops@z.test>". The fix belongs in the loop that builds the entries. When a trimmed entry is longer than two characters and starts with '<' and ends with '>', I keep only what is inside. Changing the matching side instead would alter how headers are read, and that is not the problem here.

"<>" needs care. It is only two characters, so it is not unwrapped, and it must not stay as a literal entry that could match an empty return path. I drop it the same way as an empty entry. Tests pin down several cases. A bracketed entry accepts a display-name From and a bare From. It rejects a different address. An entry of "<>" does not accept "From: <>".